The exported workbook prints badly in two ways. When the sheet is named with digits only, such as "150361001", spreadsheet programs do not read the repeated-header setting, so the header row is lost on later pages. And when a sheet has many computed columns, fitting it to one page wide shrinks the print until it cannot be read. The header should repeat on every page whatever the sheet's name. A sheet too wide to print legibly on one page should print at a readable size across several pages, with its first column repeated on each so every row stays identifiable.

Today writeGridWorkbook sets the sheet to A4 landscape, calls worksheet_fit_to_pages with one page wide and any height, and repeats the first row with worksheet_repeat_rows. The library writes the print titles defined name without quoting the sheet's name. For a sheet called "150361001" the reference then starts with a bare number, which is not read as a sheet reference, so the header does not repeat. Fitting to one page has no lower bound either. A datasheet with many computed columns gets squeezed to whatever scale fits it, however small the text becomes.

For the titles I will define the _xlnm.Print_Titles name myself with workbook_define_name. The sheet name, or "Sheet1" when the sheet is unnamed, goes inside single quotes, with any quote in it doubled. The value is "=" followed by the quoted name and "!$1:$1". For a wide sheet it is preceded by the quoted name and "!$A:$A,", so the key column repeats as well. If defining the name fails, I fall back to worksheet_repeat_rows, which keeps the header repeat I have today. Adding quotes to the name the library builds would be a smaller fix, but the library gives no way to do that, and it would not cover the column case.

To decide whether a sheet is too wide, I estimate its printed width in pixels from the column widths already collected. A fitted column is 7 × width + 5 pixels and a column left at the default is 64. The printable width is an A4 landscape page, 297 mm, less 0.7 inch margins on each side, at 96 pixels to the inch. I will keep that as a constant. If the total is at most twice the printable width, fitting to one page gives at least half size, which is still legible (the usual datasheet prints at about 80 %), so I keep worksheet_fit_to_pages. Otherwise I set a 50 % print scale and leave fit-to-page off, so the sheet spreads over several pages. Half size is the same point where the one-wide choice stops, so the print never drops below half size in either case.

Two width details come up along the way. The header is bold, and bold letters are roughly a tenth wider, so for row 0 I scale fittedWidth by 1.1 and round up; otherwise long headers get clipped. Some cells show a picture rather than text. For these the model can give its own word for the workbook, "Yes" or "No", through a dedicated role. I read that role first for data rows, remembering that workbook row r is grid row r − 1. That word is what gets written and measured, and it is centred with a new format. The header row never uses the role.

The documentation comment on writeGridWorkbook in the header also needs updating, to say that an over-wide sheet prints at half size across pages with its first column repeated.

The tests should pin the exact print titles. The plain export should give "'150361001'!$1:$1" and still fit to page. The export with computed columns should show a scale of 50, no fitToPage property, and the titles "'150361001'!$A:$A,'150361001'!$1:$1". I should probably also check that a sheet name containing a quote is escaped correctly.